The run engine's presentation path needs restructuring. Message boxes can come up while a question is still being presented. The loaders for question text, picture and answer rows only work on whichever ticket and question happen to be current. Forward and backward answering are separate, near-duplicate routines. The right/wrong lamp feedback can be left running when a run ends or moves on. The goal is a presentation that finishes first and then shows its messages in order, symmetric navigation, and lamps that always switch off cleanly.

Right now the engine declares `presentOnce`, guarded by `presenting_` and `presentAgain_`. The loaders (`loadQuestionText`, `loadPicture`, `readRecordIntoRows`) take no arguments, so they probably read the current position from `state_`. Answering has separate `forwardQuestionStepAnswering` and `backwardQuestionStepAnswering`. Lamp handling is a single `lampInterval()` query plus `endLampInterval`.

I'll queue messages raised during a presentation in `pendingMessages_`. Each entry records whether it is a plain box or an error box. The queue gets flushed once presentation is done, so nothing re-enters `presentOnce` through a modal loop. Passing an explicit ticket and question `(t, q)` to `loadText`, `loadPicture` and `readRecordIntoRows` removes the hidden dependence on the current position. Row shuffling gets its own `shuffleRows` step.

The two answering directions collapse into `questionStepAnswering(direction)`, matching the existing `ticketStepAnswering`. Lamp feedback becomes explicit. `startLampInterval(right)` starts it, `switchLampOff` turns a lamp off, and `endPendingLampInterval` closes whatever is still active, which probably matters when `endRun` runs mid-interval. Answer colours are gathered once in `colours()` from `colorSetting` rows 1 to 5, and `prepareRunStart` pulls run setup together. `step`'s parameter becomes `amount`, since it adds to `busy_.gauge` through `gaugeAfter`.

The new includes supply `AnswerColours` and the presentation helpers. The .cpp and its callers need a look. Tests should pin down three things. Messages raised during presentation appear only afterwards, in order and with the right box kind. Forward and backward answering visit the same questions in reverse. No lamp stays lit after a run ends.